When a BUFR file comes in through the general input path, only the text of each SYNOP is handed on. The station position each subset carries (latitude, longitude and station height) is lost. A station missing from the station table then probably cannot be placed, for instance on a chart, even though the message says where it is. Each report read from BUFR should travel with its own position whenever that position is a usable point on the globe. The way BUFR observations are matched to their report text must not change.

Right now `BufrInputAsText` turns every decoded subset into a line of text and can optionally hand the subsets back. `UseBufrForInputs` registers a reader with `SetBinaryInputReader` whose callback takes the bytes and notes and returns only that text. Anything that reads BUFR through the binary input hook therefore gets plain text with no coordinates. `ReadBufrObservations` asks for the subsets and then works out, on its own, the text the bulletin reader will give back for each one. It calls `SynopTextOf` again and cuts off the archive stamp that comes before the "XX " group.

The position is already in `BufrSubset` as `latitude`, `longitude` and `stationHeight`. The gap is that nothing carries it beside the text. I want the reader callback to fill a list of per-report records, each holding the report text and an optional `CarriedPosition`. The binary input side then holds both together. The record type and the callback signature live in the binary input header, and whatever calls the reader needs a look to make sure it passes and uses the list.

I fill these records inside `BufrInputAsText`, at the point where each line is appended. That keeps one record per subset in the same order as the optional `subsets` vector. Because of that, `ReadBufrObservations` can ask for both and compare `source.text` with `reports[next].text`, and its own loop that rebuilt the expected text goes away. The stamp-cutting logic moves into a small helper, `reportTextOf`, that both paths share. Then the text used for matching and the text published to readers cannot drift apart. The helper keeps the existing check: `find` returns npos when there is no "XX ", and npos is itself at least 2, so the explicit npos test has to stay. Without "XX ", or with it too near the start, the whole line is kept.

The position needs care. BUFR values can be missing, and a decoded value can be non-finite or out of range. The test data even writes a latitude of 300 and one just under -90. So `positionOf` gives a position only when latitude and longitude are both present and finite, with |latitude| ≤ 90 and |longitude| ≤ 180. Otherwise there is no position at all, rather than a wrong one. Elevation is optional on its own terms: it is set from `stationHeight` only when that value is finite, and a missing height leaves a usable horizontal position.

I considered returning positions only from `ReadBufrObservations`. But the generic hook is the path that loses them, so the data has to come out of the reader itself. Passing `nullptr` for subsets and the real list for reports from the registered lambda keeps that path from holding whole subsets it does not need.

Tests should pin down several things. A normal station's report comes out with its latitude, longitude and height. A subset with a missing or out-of-range coordinate comes out with no position. A missing height gives a position with no elevation. The report text equals what the bulletin reader returns, with the stamp stripped. Finally, `ReadBufrObservations` still skips text bulletins that sit among the BUFR messages, and it still pairs each observation with the correct subset.